Today `--probe` only understands raw device paths, and when given nothing it asks every listed serial device. It ignores the ComN links that `--port` uses, so a user who set up `ports/com3` cannot ask "probe port 3". The output also never says which Com port leads to a device. Probing should accept the same port forms as `--port` ("3", "com3", "COM3") as well as device paths. With no arguments it should cover the configured ComN links first and then any other listed device. Each answer should be labelled with its port, and no device should be probed twice.

Right now `probe` takes `options.probeDevices`. If that is empty it fills it with `capture::systemDevices()` and hands each string straight to `capture::Probe`. Nothing in the path knows about `serial::PortMap`. A name like "com3" is probed as if it were a file path, which fails. The default sweep never looks at the links under the ports directory, so a meter reached only through a link may not be found. Even when it is found, the user can't tell which ComN it answers to.

I'll build a list of targets before probing. Each target is a device plus a label. For each named argument I try the port parser first. If it matches, I resolve it through a `PortMap` and label it with `PortMap::portLabel` plus " -> ". Otherwise I take the argument verbatim as a device with an empty label. When names are given, that list is final. When none are given, I walk `capture::portLinks(ports)` and add each link's target with its port label. Then I add each system device that none of those targets already names. The port parser currently lives privately in the options file. Since the studio app now needs it too, it moves into the shared CLI style header as `cli::parsePort`, and the options code calls it from there. I considered keeping a second copy here, but two parsers for "com3" would drift apart.

One edge case needs care: several ComN links can point to the same device. I still want each link listed, because that tells the user what exists. But opening the same port twice in a row wastes time and could confuse the meter. So the loop keeps a record of devices already asked and skips repeats. The first label seen wins, which means the lowest link order that `portLinks` gives. A plain number is also a device-path-like string. Because `parsePort` is tried first, "3" means Com3 and not a file named 3; that matches `--port`. A port with no link resolves to whatever `PortMap::resolve` falls back to, which by the `--port` help text is /dev/ttyS<N-1>. When the list ends up empty, the message now mentions ComN links as well as devices.

The exit code logic stays as it was: success only if some answer was Short or Long, passed through `checkedOutput`. Each answer gains only the label prefix before the existing wording. The `--probe` help text probably needs a look so it mentions ports, and the shared header must declare `parsePort`.

Tests should pin down several things. "com3", "3" and a path each map to the right device and label. The default order is links first, then unlinked devices. A device reached by a link is not listed again bare. Two links to one device produce a single probe. An explicit list disables the default sweep.